Several parts of the codebase each carry their own private copy of the same lowercase helper, built on the C library's locale-dependent tolower. The help-file parser also repeats the loop inline when it reads a page's meta charset. Every comparison these copies feed is against ASCII markup or keywords: tag names, attribute names, entity names, command-line switches, URL schemes and event names. So the result should not depend on the process locale or touch bytes outside ASCII. One shared ASCII-only lowering should serve all of these, and the duplicates should go.

In the help parser, lowering happens in two ways today. MetaCharset copies the first 4096 bytes of a page and lowers them in place with std::tolower before searching for "<meta". A file-local Lower helper does the same thing for DecodeEntities (entity names), Attribute (attribute names) and ParseSitemap (tag names, the object's type attribute and the param's name attribute). Other modules carry near-identical Lower functions: the COM server switch parser, the link opener's command-line parser, the event sink (as a static member), and the process code, which also has an EqualNoCase.

The problem is not a crash. It is duplication, plus a semantic mismatch. std::tolower follows the current C locale. Under a single-byte locale it may map bytes at or above 0x80, which in UTF-8 text are parts of multibyte sequences. Every string lowered here is only compared with ASCII literals such as "amp", "text/sitemap", "name", "local", "ul" and "object". Lowering ASCII letters alone is therefore what is actually meant. That keeps non-ASCII bytes untouched, presumably byte for byte, so the result has the same length as the input.

I'd rather not patch each copy to cast and check ranges on its own. A single shared helper in the win layer already fits the project's layout, and the other call sites can include it too. It has to take a std::string_view and return a std::string. Callers pass substrings of views, Attribute's std::string results, and the MetaCharset head slice. MetaCharset can then build its head in one const initialisation instead of copying and mutating. The process code, which already works in that namespace, can likewise swap EqualNoCase for a shared ASCII comparison. I need to confirm the helper lives in the namespace those unqualified calls expect.

Edge cases I want to respect: substr(0, 4096) on a page shorter than that still just yields the whole page. Empty entity or attribute names must lower to empty strings, not fail. Length has to stay intact so that positions found in the lowered head keep meaning the same bytes. The cctype include stays, because isspace is still used to scan tags. Behaviour for plain ASCII input must stay exactly as it is now.

Tests should cover a few things. MetaCharset should find "<META CHARSET=...>" in mixed case. DecodeEntities should handle "&AMP;" and "&Lt;". ParseSitemap should accept OBJECT TYPE="Text/Sitemap" with PARAM NAME="Name" and NAME="Local" in any case. The lowering helper itself should leave bytes at or above 0x80 unchanged whatever the locale. The switch parsers should still recognise "/RegServer" and "-Embedding", and event lookups by name should stay case-insensitive.